Importing a large JSON export puts every record into a single batch upsert. That upsert's log record and a second copy of all the vectors then cover the whole document, so peak memory grows with the file size. Imports should work in bounded chunks. The end state must still match one whole-document upsert, and a malformed vector must still stop the import before anything is written.

Right now `apply_import` checks the document's dimension and then hands every record to one batch upsert. `ImportedRecords` keeps all the vectors in a single `VectorBatch`. That means the logged record, and any copy the upsert makes, are as large as the whole document. I plan to have the parser split the rows into `VectorBatch`es of `kImportBatchRecords` rows each, with the last one possibly shorter. Then `apply_import` upserts them one at a time, logging and applying each before starting the next, so each batch's floats can be freed once it is applied.

Splitting brings an edge case. If one row is short and it sits in a late batch, batching would leave the earlier batches applied before the error shows up. So every row's size has to be checked against the dimension before the first write. After that, the only failure left is a log write. In that case the batches already applied stay applied, and the header comment has to say so.

An id repeated across batches must end up with its last vector and metadata, in one slot, just as a single upsert would leave it. The parser's reservation also changes: it should be capped per batch. The tests need `size()`, `row()` and `row_size()` helpers. The new test should cover a document spanning several batches, a reopen, and a short row in the last batch that leaves the database unchanged.